A fresh start within one process should leave no loaded song behind. Today nothing puts the module loader's state back to its program-start values. A stale module pointer, sample tables, order list or pattern pointers can carry over into the next load or test. A reset is wanted so that repeated runs behave like the first one.

The loader keeps its state in globals: the module pointer, the read position and size, the per-sample length, finetune, volume and loop tables, the song length, restart, order list, module type, channel count, highest pattern, pattern pointers and pt_errorstr. Only the loading path writes them, and nothing clears them. The old pt_reset in the player claimed to forget the loaded song, but that is being narrowed to pt_play_reset, which covers only replay state and default panning. So the loader needs its own reset, declared in the header beside pt_takemod. This matches the other subsystems, which are getting their own reset functions too (mixer, ratas).

Each field goes back to its zero-initialised value, with pt_errorstr set to empty. I zero pt_order and pt_modtype with memset and null each entry of pt_patterns. The sample tables are looped over PT_SAMPLES. Callers of the old pt_reset probably need to call both resets now, and that needs a look. A test should load a module, call pt_load_reset, and check that every table is back to zero. It should also check that a second load then gives the same result as the first.